Dialogs taller or wider than the screen are not fitted reliably. When a dialog with a layout is put into a scroll area, its contents can end up smaller than the controls need, so some buttons cannot be scrolled into view. The fit also relies on a guess at the window frame; when the window manager's real frame is bigger (for example, one with a resize handle along the bottom), the dialog still runs off the screen. Oversized dialogs should stay on screen, and every visible button should be reachable, either directly or by scrolling.

When fitDialog finds a dialog larger than the client room, it calls scrollDialogContents. That function creates a "DialogContents" widget and moves every non-window child of the dialog into it, except the button-row widgets. Only after that does it deal with the layout. The layout goes with the content, and the comment there says it sets the smallest size the content may take. Dialogs without a layout get the designed size as their minimum instead.

The order of those two steps is the bug. When Qt reparents a widget, the layout that was managing it drops it, so by the time the layout reaches the content it has already lost the controls it held. The minimum size it reports is then too small, the scroll area has less to scroll than the controls cover, and buttons near the far edge end up outside the scrollable range. I could re-add the widgets to the layout afterwards, but the simple fix is to swap the order. I'll move the layout, with its controls still in it, first. Then I'll loop over the dialog's children and reparent whatever is left, keeping each one's geometry and hidden state as it does now. The comment should say why the order matters, so nobody swaps it back.

The second problem is the frame. The fit is based on the frame the code expects, but the frame the window manager actually draws can be larger, for example with a resize handle at the bottom. I'll have DialogFitter fit the dialog again once the window has really been framed. After the non-spontaneous Show that it handles now, it sets a pending property on the dialog. It also starts watching WindowActivate, and on the first activation with that property set, it clears it and calls fitDialog again. The activate branch has to run before the spontaneous check, because activation probably arrives as a spontaneous event. Show keeps its current rule: spontaneous shows are ignored. The property is stored as a constant string in the class so it can't be mistyped. Message boxes and non-window widgets are still left alone.

Fitting twice creates a new issue in fitDialog. Today it adds scroll-bar room whenever the dialog is too big, even if the scroll area already exists. On the second pass the scroll area is already there, and adding the bar width again would double-count space that is probably already counted in the size. So that extra room should only be added right after scrollDialogContents has built the area. The clamp to clientRoom and the resize still happen on every oversized fit.

Edge cases to keep in mind. A dialog that fits the first time gets no scroll area then, though the second fit against the real frame may still find it too big and build one. Nested shows still pass through m_showing. A dialog that is activated again later won't be refitted, because the property is cleared. Hidden children must stay hidden after they move.

The test helper fitsTheScreen needs to be stricter. Right now it simply skips any button that sits inside a scroll area, which is exactly how the shrunken contents went unnoticed. Instead, it should map each button into the scroll area's widget. It should then check that the button lies within the viewport size plus the maximum of each scroll bar. Buttons not in a scroll area are still checked against the window itself. The failure message should report how far can be reached and whether the button was inside a scroll area. A test should cover a layout-based dialog taller than the screen and confirm that its buttons can be scrolled to.